A termination request (SIGTERM, SIGINT, SIGHUP) that reaches the editor while its main window is being torn down should not crash it or lose the hook. The editor must still end cleanly and keep its work, whatever window or question is open at the time.

Right now the Form1 constructor hands the platform a termination callback that captures a raw `this`. The destructor clears that callback again with `platform.onTermination({})`. This pairing is fragile. If `EndOnTermination` is what leads to the window being destroyed, the destructor replaces the callback while that callback is still running. That probably destroys the executing function object under its own feet. Clearing unconditionally can also wipe a handler that something else has since registered. I would rather the callback guard itself: it captures a `QPointer<Form1>` and only calls `EndOnTermination` while the form still exists. The destructor then no longer touches the registration.

One edge case remains. `QPointer` is only reset once `QObject`'s own destructor runs, so during the body of `~Form1` the pointer is still non-null. I should check that no termination can be delivered at that point. It probably cannot if delivery goes through the event loop. The signal tests in the Safety suite, which end the editor at its first question and at later points, should pin this down. They should show that the settings still get written and that nothing reports a hang ("still running").